When a script thread gives up the locks inside module code, in a wait for another thread or a dispatch, the module can shut down before the thread gets them back. The thread then comes back to a module that is gone and touches freed state. Shutdown should wait for such threads, and a returning thread should learn that the module is gone.

Today Trelk_RelockAfterWait takes the script GIL and then XRQLock with no check of what happened in between. The dispatch loops in the proc-run code, the stepping code and ZelDispatch each spin XRQDispatch on their own and return without a word. Inside those calls the host drops both locks, so Tarvex_TermProcChain can run to its end. A script running during shutdown, say a free callback, could also start a new ExecuteUntil that outlives the module. I want the relock and a shared dispatch helper to return VS_BOOL, FALSE once QZObject_XRQInterface is gone, so callers stop touching the module. In that case the thread keeps only the script lock, for the script it returns to.

Shutdown also needs a count of script threads that are away, plus a shutting-down flag that makes ExecuteUntil refuse to start. Module workers come in without the locks, and their first lock marks them. Shutdown joins them through their own registry, so they must not add to the count. Callers like FindRealm must handle SRV being NULL. Tests should cover a wait that is away during shutdown and gets FALSE on return, and ExecuteUntil being refused during shutdown.